Structured-binding variables across the tests and benchmarks are written in capitals, e.g. `Name`, `Expected`, `Chord`, `Status`. That breaks the project's lowerCamelCase convention for locals and makes them read like types or constants. They should follow the local naming style everywhere, with no change in behaviour.

In `AppendFromFileTellsArchivesFromTextByTheExtension`, the loop over `cases` unpacks each pair into `Name` and `Expected`. It then uses them in `SCOPED_TRACE`, `appendFromFile`, the `words` comparison and the `modified()` check. The capitalised names look like types or constants, not per-iteration locals. Nothing here is a bug. It is a style inconsistency, and the same pattern shows up in several other test, benchmark and writer loops: `Chord`/`Status`, `Title`/`Run`, `Word`/`Bytes`, `Entry`/`Stored`, `QtKey`/`Word`, `Seconds`/`Peak`, and others. Renaming them all in one pass keeps the convention uniform.

I rename to `name` and `expected` and update every use inside the loop body. A plain rename is enough. Adding a lint rule or changing the case table is not needed for this. I need to check that none of the new lowercase names shadows something that matters. For example, `name` is already a local passed to `dumpList(name)` in another test, though that loop's bindings become `chord` and `status`, and a bare `run` or `function` could clash with a member or a free function in scope. The tests already cover the logic. Building the whole suite and confirming the same results pins the change down as behaviour-neutral.